The map window and its double-click opener depend on the whole main form, TfrmMain, only to reach the last run's request and result. The map code cannot be used or tested without the form, and it is tied to the form's accessors for results-ready, running and export-clash checks. The map window should depend only on the run's request and result, and behave as it does today.

Today MapWindow and the PreviewDoubleClick filter hold a TfrmMain reference. They call form_.ResultsReady() and form_.Running() to decide whether a double-click opens the map. They pass the form to MakeRunMap, and they ask form_.ExportClashes before saving. The batch front end and SkippedPreviewsCause are moving to RunRequest/RunResult in the same way, so the map should follow. I'll give MapWindow, PreviewDoubleClick and ConnectMapWindow a const RunRequest& plus a RunResult&. The result stays non-const because MakeRunMap takes it mutably. The header needs app/Platform.h for those types.

The gate becomes result_.completed and !result_.busy. MakeRunMap takes request and result. The save check calls the free ExportClashes(platform_, path) in place of the form's method. Both references must outlive the window, as the comment says. The QPointer keeps reopening working after close. The caller of ConnectMapWindow still needs a look, so that it passes the run's own request and result. A test should check three things. A double-click before completion, or while a run is busy, opens nothing. After completion it opens the map. A save to a clashing path returns false.